The library and its unit tests do not build on Windows. The character-type locale guard relies on POSIX locale objects that Windows lacks. It should build and behave equivalently there, and tests that need Linux-only pieces should be skipped rather than fail.

Today LocaleNest keeps a locale_t saved_ and exposes environmentLocale(), built once and switched into with uselocale on the outermost nesting level. None of that exists under MSVC, so the header won't compile. Windows instead has per-thread locale mode via _configthreadlocale plus setlocale by name. So on _WIN32 I'll hide environmentLocale and saved_ and keep savedMode_, savedName_ and switched_ instead. The outermost guard enters per-thread mode, records the current LC_CTYPE name, and sets it to "". If either setlocale call fails, it restores the saved mode and marks nothing as switched. The destructor restores the name and then the mode only when switched_ is set. Nesting depth tracking stays the same on both sides.

The locale_t-based tests can't run on Windows, so that test file gets compiled out there. The demangler tests and the DBCS code-page test get skipped, since the demangler companion is a Linux library and the Windows test host converts no DBCS page. The catalogue test's setenv/unsetenv needs a _putenv_s path, which I'll put behind a small helper.